The game-data test for the common dialogs loads only the general controls kinds script. The shipped trophy room takes its buttons from the menu's kinds, so the test cannot describe that set correctly. It should load the menu's control kinds as well, so the shipped data is checked against the kinds it actually uses.

At present GameDataDescribesTheSet calls LoadKindsScript on Settings/controls.xml alone, then checks common_dialogs.xml, trophy_room.xml and intro_dialog.xml against those kinds. The trophy room's buttons use kinds from Settings/Scenes/Menu/menu_controls.xml. With only the general script loaded, those kinds are missing, so the test probably fails or describes the set wrongly. Calling LoadKindsScript twice might replace the first script rather than add to it. I haven't confirmed that, so I don't want to rely on it.

Instead I build one kinds document. A small helper, ScriptSections, takes what sits inside each file's ResourceScript root: it starts after the '>' that closes the opening tag and stops before the last closing tag. I join the sections from both files and pass the result to LoadKinds. Two things still need a look: whether LoadKinds accepts bare sections without the root, and whether the two files define any kind twice, which could collide. The test itself should still require every kind the dialogs use to be defined and every hint to have a page.